The drawing code repeats the same six-line sequence in many places: fill a shape with a gradient, free the gradient, then outline it in a solid colour at some width. This invites drift and leaked patterns. Collapse it into one shared operation, with rendering left unchanged.

Across the art files, each spot that paints a shaded shape does the same thing by hand. It calls cairo_set_source with a freshly built pattern, cairo_fill_preserve, and cairo_pattern_destroy, then SetRgb with an edge colour, cairo_set_line_width, and cairo_stroke. The callers include StripColumn, StepHandle, CentreBar, DrumShell, DrawBassDrum, DrawBassPedal and DrawHihat. Only the pattern, the edge colour and the width vary, so I'll add one helper, FillAndOutline, in the shared drawing file next to RoundedRectPath and ChromeAcross. It takes ownership of the pattern and destroys it after the fill. I'll declare it in the header with a comment that says it consumes the pattern, so no caller destroys it twice.

The order has to stay exactly as it is. The fill must preserve the path so the stroke reuses it. The stroke must consume the path, as before. The source left on the context afterwards is the edge colour, which is what the old sequence left too. Callers that set white straight after are unaffected.

I'll swap every occurrence for one call with the same colour and width. Snapshot renders of each image should stay pixel-identical.